The mesh-file frame test's helper comments no longer match what the code does. One says the mesh instances sit at the origin with the quads at depth inside the files. The other gets the order of a primitive's extra text wrong. Neither mentions that the first call also renders an empty sky scene. The includes also do not match what the file uses. Please make both honest so that anyone editing these tests is not misled.

The comment on MeshFileFrameTest::frames says the instances load at the origin and the quads lie at kDepth inside the files. The wording I want is an instance of each file placed at (0, 0, kDepth), and I still need to check that against the body. The comment also leaves out what the first line of the method does: when mSky is empty and files is not, it calls frames({}, "sky") once to capture the sky with no meshes. That cached sky frame matters to readers of the assertions, so the comment should say so.

The comment on primitive_of lumps everything into `more` with "further attributes after a leading ','". That misses the separate `attributes` parameter. I'll reword it: `attributes` holds extra attribute entries, `more` holds primitive members such as mode, indices and material, and each text starts with a comma. The "facing +z" refers to the normals. On includes, nothing I can see uses <algorithm>, while the file probably needs <cstdio> and <utility>. I'll confirm that by building. Tests need no change, because behaviour stays the same.